When a restore fails, the caller only gets a numeric error code. Neither the installer's log nor the extract tool's output can say which file failed or why, for example "Access is denied". Users need the failing file and the system's reason reported so they can fix the cause and run the restore again.

Today TBackupFile exposes ErrorCode(), BytesDone(), ContinueFlag() and Running(), among others. A run that ends with code 1 tells the caller nothing about which destination file went wrong or what the system said. I am adding two members: the name of the file whose failure set the code, and the reason text. Both get accessors, FailedFileName() and FailureReason(), returned as const references. This keeps ErrorCode() unchanged, and the installer can put its line "ERRO: FILE: REASON" in its memo while the extract tool prints the same line on stderr.

Execute() has to clear both strings together with errorCode_ at the start, so that a second run never shows an old failure. The rule is that both stay empty while the code is 0. The reason should be the platform exception's Reason() when it has one, and the exception's own message otherwise. A test should check that a forced create failure gives code 1 with the target's name and a non-empty reason, and that a clean run leaves both strings empty.